Saving a HEIC or AVIF photo with a new title, with its location removed, or with its metadata stripped currently decodes the picture and encodes it again. The copy loses quality: 10-bit pictures and 4:4:4 chroma are not kept, extra pictures in the file can disappear, and no pixel is guaranteed to stay the same. Users only asked for the tags to change. The copy should keep the file's coded pictures exactly, with the same bit depth, chroma, picture count, pixels and size, and change only its Exif and XMP. Re-encoding should happen only for a file whose structure cannot be followed.

Today `write` sends every HEIF-family format to `reencode` as soon as `ImageContent::isHeif(format)` matches. `reencode` loads the image, builds the properties from the tags that stay, and calls `ImageEngine::write` at quality 0.95 with the loaded DPI. A lossy second encode is the wrong answer for a tag operation. It replaces a 10-bit or 4:4:4 picture with whatever the encoder picks, keeps only the one decoded picture, and changes the pixels and the file size. For JPEG, PNG, WebP, TIFF and GIF the file already edits the container by hand, and HEIF should work the same way.

I plan to add `writeHeif` and route the HEIF branch of `write` through it. It relies on the `HeifTags` helper from the newly included header. For a strip it asks `HeifTags::stripped(bytes)`. Otherwise it asks `HeifTags::changed(bytes, {exif, xmp})`, where the two callbacks receive each item's Exif or XMP data plus a flag saying whether that item belongs to the primary picture. Both return an optional. When either gives nothing, I fall back to `reencode`, so a file whose boxes cannot be followed still gets written. I keep that fallback rather than failing, because a degraded copy is better than refusing the user outright. I also reword the comment on `reencode` to say it is now the fallback, and I fix the comment on `withoutLocationByHand`, which claims HEIF files are encoded again.

In the Exif callback, each edited field maps through its index in `fieldKeys` to an `exifKeys` entry. Every existing instance of that key is erased, and the new value is set only if it is non-empty, so clearing a field removes it. In the XMP callback, the matching `xmpKeys` entry is erased and nothing is written back. Most readers prefer XMP, so a stale XMP title would hide the new Exif one. When `removeGPS` is set, both callbacks erase everything `ImageTags::isLocation` matches.

Edits go only to the primary item. Secondary items get an empty edit list but still lose their location. A title belongs to the photo, while GPS in any item is still a location leak.

The field lookup only knows the first three `fieldKeys`. A field whose key matches none of them would index past the Exif and XMP tables. I check every edit up front and throw `ConvertError::failed` with the field label and the upper-cased format, instead of silently dropping the edit. This check runs before the structural copy is attempted, so such an edit fails even where `reencode` might have carried it. That is probably acceptable, but I want to confirm that the edit dialog for HEIF never offers other fields.

The test should build real files: a 10-bit HEIC, an 8-bit 4:4:4 AVIF, and a HEIC with two pictures, each tagged first. It then checks that titling, location removal and stripping each leave the coding lines (bit depth, chroma, pixel depth, spatial extent) and the picture count from `heif-info` unchanged. Every decoded picture should compare equal, and the expected tag changes should be visible. It should also confirm that GPS is gone after removal and that the title reads back.